A few lines in the save-path code run well past the project's column limit, and they differ from how the formatter lays out similar code: the ".." step in resolveTarget and the writable-access check in writableTarget. They are hard to read in review and show up as formatting noise. Bring them in line with the formatter's layout. Behaviour must not change.

In resolveTarget, the branch that steps up to the parent folder for ".." packs the openat call, the descriptor assignment and the validity test into one comma expression on a single very long line. In writableTarget, the faccessat lambda passed to stepCall with SaveStep::CheckAccess, together with its comparison against zero, also sits on one long line. Neither follows the wrapping rules used elsewhere. The lines that should wrap are long enough that the formatter would split them. The same kind of reflow is going through the related files: the xattr and flag copying, the rename step, the Descriptor constructors and the tests.

I am only re-wrapping. The && and != operators start the continuation lines, and the comma expression keeps its order and meaning. No tokens change, so no new test is needed. The existing save tests covering symlink paths, "." and ".." components and unwritable targets should pass unchanged. A format check in CI would keep these lines from drifting back.